The camera widget is only a bare descriptor in the shared kinds file, not a full kind like button or clock. It has no config-line reader or writer and no compiled page record, so camera widgets never reach the page output. They should compile and round-trip like the other kinds.

Right now cameraKind is defined inline next to curveKind. Its settings are the "Error Camera index:" message with a limit of 4, the "New camera id is over the maximum" full message, a canvas rule "Camera" at 1, followWidgetResize, PageStep::Last and styleOnly focus. Other kinds such as button and clock live in their own modules under designer/kinds and are pulled in by include. The camera needs a record type, camera_fromCfgLine and camera_toCfgLine, and camera_compilePage. A camera module that matches the others is the natural home for these, rather than growing this file further. So I drop the inline descriptor here and include camera.h. The descriptor there probably needs to carry the same settings so the designer behaves as before.

Beyond this file, the kinds() table needs a "camera" entry with rec::camera::layout and camera_compilePage. The layout is 18 bytes. Its right and bottom fields hold the last column and row, not the width and height. Tests should pin that edge. x 10, w 100 must give right 109, and y 20, h 80 must give bottom 99. The other fields should land in their own slots. A busy camera record, with defaultState "OFF" and direction 270, must also survive a config-line round trip through keptLine.